The preferences file's name, file type and byte layout (the applause ratio as a double, then the "preferred" and "quiet" booleans) are spelled out separately in the preference window's save handler, in the startup code that reads preferences, and in the test and benchmark setup, which hand-assemble big-endian bytes. These copies can drift apart unnoticed. I want one shared definition of the file that every writer and reader uses, with saving and loading behaving exactly as they do today.

Today `PushButton1_Action` reaches `SpecialFolder::Preferences()->Child("NubrelloPrefs")`, opens the file or creates it with type "NBstream", seeks to 0, and writes the double and two booleans directly. `ReadPreferences` uses the same path, bails out if the stream is nil or shorter than 10 bytes, and reads the same three fields. The game fixture builds the bytes itself with a byte swap and `std::bit_cast`, and the benchmark embeds a literal byte string. I'll add a `PreferencesFile` unit that owns the name, the file type, the location (`Item()`), a `Write` for a stream, a `Read` that returns an optional set of values, and a `Create` for a given FolderItem. Then every caller goes through it, and the raw byte code in the tests disappears.

In the window I have to keep the existing ordering. `preferred` and `ratio` are set before any stream call, and `quiet` changes only after `stream->Position(0)`. A nil stream therefore still stops the handler before the music setting changes, so I keep that seek as the first stream call and add a comment saying so. `Read` must return nothing for a file shorter than the three values, so that the defaults stay as the existing comment promises. Tests should pin the on-disk layout (big-endian double, then one byte per boolean), a write/read round trip, and that a truncated file leaves every setting at its default.